The catalogue listing reports failure only as an empty result plus an error string, so callers cannot tell a catalogue that is not connected from one that refused the query. Other operations already report this difference. The listing should say which kind of failure happened, with its reason, so callers can treat the two cases differently.

Today `VTPgWorker::list` returns a `std::optional<VTPgListing>` and writes a message through a `QString*`. It returns `std::nullopt` in several cases: when `m_open` is false, when `tablesExist` fails, when the template query fails, and when `listLibraries` returns false. All four cases reach the caller as the same text-only failure. The rest of the code is moving to `VTResult`, which already tells unreachable from refused. `writeTemplateData`, `writeTemplateFile` and `openRegularFile` now return one, and an `Outcome` can be built from it. So I am putting a `VTResult` inside `VTPgListing` instead of adding a second out-parameter for the kind. A closed connection becomes `VTResult::unreachable`, and failed SQL becomes `VTResult::refused`, with `checkConnection()` still called as before. `listLibraries` returns a `VTResult` of its own.

One edge case changes. A failed library query now returns the listing with its template rows filled in and the result marked refused. So every caller has to check `result` first and trust nothing else in the listing when it is not done. Each call site of `list` needs updating for this, and the comment above `list` about "error set" probably needs rewording too. Tests should pin down that the disconnected case reports unreachable, and that a failing query reports refused with the database's text.